The simulated parallel-port code (the turntable simulator, the shared port region and its lock, the simulated port backend, and the fake ports in the tests) names its data members with a trailing underscore, such as s_, clock_, now_, file_ and ports_. The rest of the codebase probably uses an m_ prefix for members. That mismatch makes this code read as foreign and makes members harder to tell from locals at a glance. Rename these members to the m_ convention, and keep behaviour exactly the same. This is a pure naming cleanup, so nothing observable should change.

Today SimulatedTurntable holds a reference to a TurntableState called s_, a MillisecondClock called clock_, and a cached timestamp now_. Almost every method works through these. advance() samples the clock into now_ and handles a clock that has gone backwards by re-anchoring at lastTime. It then works out marker crossings and the arrival at zero when returning. reanchor(), command(), dataWritten(), statusRegister() and the speed, marker, power, motion and angle accessors all read or write fields through s_. The shared SimulatedPortRegion uses file_ and block_, its nested Lock uses fd_, the backend class uses path_, clock_ and region_, and the test fakes use ports_ and index_.

There is no bug here. The need is consistency. The suffix style differs from what the project probably uses elsewhere, and s_ in particular says nothing about what it refers to. I want names that say what they are: m_state for the turntable state, m_clock, m_now, m_file, m_block, m_fd, m_path, m_region, m_ports and m_index.

I could just drop the suffix and use bare names. That would collide with accessors: speed() and markerWidth() are methods, and state would clash with constructor parameters such as the TurntableState &state argument. I could also pick a different prefix, but that would only trade one odd style for another. The m_ prefix avoids every clash and makes member access obvious inside long expressions such as the markerUntil computation. I'm also renaming s_ to m_state, not m_s, because the whole point is readability.

The risk in a rename like this is a mechanical slip that changes meaning. One example is a member that shadows a parameter. Another is an expression edited during the rename. For example, the guard in travelAt is time <= anchorTime, the marker search uses floorDiv going forward and ceilDiv going backward, and arrival clamps cur to 0. All of these must stay character-for-character identical apart from the identifier. In the Lock class, the constructor reaches into region.file_, which becomes region.m_file. The private access still works because Lock is nested in SimulatedPortRegion. The static initialise(TurntableState &state, ...) takes its state as a parameter and touches no members, so it needs no change. I should not touch the shared-memory layout: TurntableState and SharedBlock field names such as anchorAngle and markerUntil are part of the mapped block and stay as they are.

Every header that declares these members must change alongside its source: the turntable header's private section, the backend header, and the region class that is defined inline. The test fakes get the same treatment, so the test suite stays uniform. I also need a project-wide search for any remaining trailing-underscore member in the simulation code, so that no half-renamed class is left behind. Any friend or test that pokes at these privates directly would also need updating, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the safeguard. They should still cover the clock resetting to an earlier time, the marker pulse timing through statusRegister's pin 10, the Returning motion stopping exactly at zero, power-off clearing the marker, and the region being initialised afresh when the magic or layout differs. If those all pass unchanged and the build is warning-free, the rename has held.